When a design can't be trimmed to its target gain (K below 1, or not a number), the trim designer still returns a trim, and the reports print its range, yield and procedure as if it worked. The report should plainly say that no trim fits this design. It should stop presenting a meaningless trim, so technicians aren't misled.

Today DesignTrim loops over test fractions. At each one it rounds the frequency and gain, fits a trim range, and runs a pilot simulation. It keeps any candidate whose yield beats the best so far, and sets Reachable from OutOfRange < Trials. Two things are wrong with that. A non-positive or NaN gain still goes into FitTrimRange. And Reachable defaults to true, so when every candidate fails, the result still looks usable with whatever default trim it holds. I want candidates with a gain that is not positive or not finite skipped before fitting. I also want any run where every trial is out of range rejected outright. Only then is Reachable set to true, and its default becomes false.

Callers then have to act on the flag. WriteBoardSections should drop the trim and say "none fits". PlanTolerances should return early. The plan tables should print dashes for the with-trim column. The old "No build reaches" line in WriteTrim goes away. A test should cover a K-below-1 design and check that Reachable is false and that no trim section is printed.